When a terminal's session ends abnormally while a contributor's declaration is open, picking that contributor again on the same terminal gives no way to get back what was typed. The user should be offered recovery of the last session's work copies. If they accept, the recovered data should reach the master record and the open mark should be cleared. Otherwise work is silently lost.

Today get_codigo seeks the contributor, shows the master row, and then goes straight to open_elsewhere_ok. That treats any leftover open mark as another user's, even when the mark's terminal is this one. A recover routine already exists, but this path never reaches it, so an abnormal end on this terminal strands the work copies. I check the mark from open_mark against the NUSU variable. When it is ours, I read the session record and offer recovery only if the record exists, names the same CPF, and is in the Open or Saving state. Otherwise the copies probably hold nothing for this contributor. The question goes through avisosn, and only an answer of "S" leads to recover. If recovery succeeds I return Chosen::Recover, and the caller probably needs a look to handle it. Declining or failing falls through to the usual open-elsewhere question.

A test should leave an edited work copy, the mark, and an Open session record in place, then reopen the contributor. It should check that the question is shown, that the master holds the recovered name, and that NUSUAT is empty afterward.